Receipt amounts in words currently accept a sign and up to 21 whole digits, spelling "minus" and groups above "miliarde". A receipt states an amount received, so a signed amount or one over 12 whole digits should give empty words instead.

Today the `mdlCifreInText` contract accepts an optional sign and a whole part of up to 21 digits. It spells a negative amount with "minus" and builds groups "bilioane", "biliarde" and "trilioane" above "miliarde". Neither belongs on a receipt. A receipt states an amount received, so a negative one makes no sense. Words past "miliarde" are text a receipt should not print. I would rather refuse such input than turn it into words. I narrow the amount text to optional blanks, a whole part of at most 12 digits (which may still be empty), an optional "." with decimal digits, and optional blanks. Anything else gives empty text, and the frame then prints without words. `CifreInText` follows the same rule.

The implementation has to drop its sign handling and the groups above "miliarde". Callers that might pass a signed value probably need a look. Tests should pin down several things: twelve nines are still spelled, thirteen digits give empty text, "-1" and "+1" give empty text, blanks around the digits are still accepted, and an empty whole part with decimals keeps working.